Texts in the program are written in mixed ways today: QStringLiteral in some places, QStringList::join in others, and a direct Qt namespace import in each file. The framework should give one way to write text literals and to join pieces with a separator, so files no longer reach into Qt directly.

Right now this header exposes String and StringView as aliases of QString and QStringView. Callers get the _s literal by writing `using namespace Qt::StringLiterals;` themselves. The main window builds its explanation texts with QStringList{...}.join(u'\r'), and the app code still uses QStringLiteral and QString::fromLatin1. So the string vocabulary is split between the framework and raw Qt. I want a fw::literals namespace that simply re-exports Qt's u"..."_s. Files then say `using namespace fw::literals;`, and the literal still builds its UTF-16 at compile time, so umlauts need no conversion. I also want a Join taking a std::vector<String> and a separator String. I choose a vector rather than QStringList because it matches the std::vector<String> the field tests already use.

Join puts sep between each two pieces: an empty vector gives "" and a single piece comes back unchanged. It should be the inverse of the field cutting. The FieldsKeepEmptyPieces cases can pin this down by checking that Join(pieces, sep) == s whenever sep is non-empty, including cases with empty pieces. The callers in the main window, the app and the other files that currently import Qt::StringLiterals need to switch over. I also document the literal rule in the header comment.